A stage layer's ".map" file can declare a grid whose size in pixels (columns times tile width, rows times tile height) is far too large. Positions then stop being exact in a float and drawing sums can overflow an int. Such maps should be rejected as malformed when they load. Parsing the map text should also be testable on its own, without loading a tileset picture.

Today `ZE_Map::loadData` reads the seven header counts, checks each one is positive, and checks that tilesetRows times tilesetColumns covers totalTiles. It then reads rows times columns cells into a growing vector and copies them into `cells`. Nothing bounds columns times tileWidth or rows times tileHeight, so a 524288-column map of 4096-pixel tiles passes. I'll add a limit of 2^24 pixels per side, with the products computed as long long. At that size world positions stay exact in a float and sums stay well inside an int. A side of exactly 2^24 is still allowed; one tile more is "malformed".

I'll also pull the parsing out into a static `readGrid` that takes the reader, a name for the error message and the display, and returns a plain struct. That lets the checks run without a picture, matching the parsers for sprites and stages. `loadData` just copies the result into its fields. The header now needs `<vector>`, and the `<vector>` include in the .cpp goes. Tests should cover 2^31 pixels wide, 2^31 pixels tall and 4097 columns of 4096-pixel tiles, and each should exit with the malformed message.